Decoding GBK text is slow. Text drawing and whole replies both go through the double-byte decoder, and for ordinary, fully valid GBK input it asks the system about every byte pair. Valid GBK should decode much faster. Output must stay exactly the same, including how bad lead bytes before ASCII are replaced.

Today DecodeDoubleByte walks the source byte by byte. For each candidate pair it calls FormsCharacter, which makes one MultiByteToWideChar call with MB_ERR_INVALID_CHARS. The decoder collects runs and replaces any pair that does not form a character. That is one system call per pair, even when the whole text is valid, which is the common case.

For GBK, whether given directly or through CP_ACP when GetACP() is 936, I first try one strict conversion of the whole buffer, sizing it and then filling it. If the system reports no invalid or unmapped bytes, I return that result. This only holds if the walk would have produced the same output, and I believe it would. Every pair GBK maps has a trail byte in 0x40–0xFE other than 0x7F. So strict success means every lead byte paired with a valid trail, nothing was replaced, and the walk would have widened the same bytes as one run. I keep this shortcut to GBK and leave other double-byte code pages alone, because I haven't checked that property for them. If the strict attempt fails, I clear the output and fall back to the existing walk. I also need to check that an empty source still ends up in the walk. A test should pair a Han character with every lead byte 0x81–0xFE and every trail byte 0x00–0x7F, under both 936 and CP_ACP. Where a pair does not form a character, it should expect U+FFFD followed by the trail byte kept as itself.